Reading an Ogg Vorbis or Opus file's comment costs far more than it should when the file carries a big cover. Each METADATA_BLOCK_PICTURE field is a long base64 string, and today every one is copied into the comment as a QString. The caller then has to find it again and decode it. The comment parser should be able to keep the picture fields' raw bytes out of the comment and hand them back separately, so covers can be checked cheaply without turning them into text.

Right now VorbisComment::parse takes a const QByteArray&. It copies the vendor string with mid, copies every field with mid, and turns both the name and the value into QStrings before storing them in fFields. For a cover field that can be large, this means a byte copy and then a UTF-16 conversion of a base64 payload that the Ogg reader only wants as bytes. Detecting the cover from its header needs the raw text, so the whole QString round trip is wasted work.

I'll switch parse to QByteArrayView and slice with first and sliced, which cuts out the intermediate copies. It also gets two optional parameters: a field name to set aside, and a vector pointer. When both are given and a field's name matches case-insensitively, the value's bytes go into the vector and not into fFields. Everything else works as before: nameless fields are still dropped, and the vendor string is still materialised. The defaults leave current callers unaffected. A separate "parse and then extract" step would still build the QStrings, and avoiding that is the reason for the change. On the failure path, where a length runs past the end, I also clear the set-aside vector, so a damaged comment leaves nothing half-filled behind. The header comment needs updating, and OggFile::commentOf should pass METADATA_BLOCK_PICTURE through.

Tests should cover four things. Matching picture fields land in the vector in their original order, in any letter case. They do not appear in fFields. Other fields are unchanged. A truncated comment returns false with the comment and the vector both empty.